Several normalize source files each keep their own private copies of the same small lookup helpers: reading a string, a bool or a sequence entry out of a document map. The copies have drifted apart. In responses the bool helper returns a plain bool, while in operation it returns an optional. We want one shared set of helpers that behaves the same everywhere, so fixes land once.

Right now responses, operation, security and document each define an anonymous-namespace string_entry that works the same way. The bool helpers do not agree. In responses, bool_entry returns false when the key is missing or is not a bool. In operation, bool_entry returns std::optional<bool> and gives nullopt in those cases, so callers can tell "absent" apart from "false". Document has its own sequence_entry. I'll move all of these into one shared header, ir/normalize/entries.h, and include it in each file. For the bool helper I'll keep the optional form, because it keeps more information, and callers that want a default can ask for one.

This means the one call site in responses changes. The header's `required` flag becomes bool_entry(header, "required").value_or(false). That keeps the old behavior: a missing key or a non-bool value still gives false. Other callers of the old bool-returning version, if any exist elsewhere, still need a look. A test should check that a response header with no `required` key, one with a non-bool value, and one with `true` normalize to false, false and true.